The card composer draws the expiry date and the cardholder name in the card's own digit face only for the benchmark faces. The two new training faces, a text typeface picked per card and procedurally drawn digits, fall through to the generic text path. That path knows nothing about either face, so those cards get a date and name in some other type than the number. A network trained on them would learn a mismatch that real cards never show. Every face past the segment style should draw its date and name exactly as the renderer draws its number. Text drawing must also hold up when cards are composed on several threads.

Today `draw_char` takes the face and a `stroke_weight`. It asks `cr::face_side(font)` whether the face is a benchmark face and, if so, hands the character to `cr::draw_benchmark_character`. Blocky digits and '/' go to `draw_segment_char`. Everything else goes to cairo's toy text API with `family_of(font)` and `bold_of(font)`. The two new training faces, `TrainingTypeface` and `DrawnDigits`, are on the training side, so they would reach that toy-text path. Neither carries a fixed family there. The typeface is chosen per card and recorded in the truth's `typeface` and `typeface_bold`. The drawn digits depend on the truth's face seed. The face enum alone no longer says how to draw a character; the card's truth does.

So I pass the whole `cr::CardTruth` into `draw_char` and drop the separate `stroke_weight` argument, since the truth already holds it. Faces after Blocky in the enum go to `cr::draw_card_character`, which draws from the truth. That covers the benchmark faces, the typefaces and the drawn digits, probably because they all sit after Blocky in the enum. I could instead list the three sides explicitly, or extend the `face_side` test. But the renderer already has a single per-card drawing routine, and reusing it is the only way to be sure the date and name match the number. I need to check the enum order so that every face before Blocky is a plain toy-text face and every face after it belongs to the renderer.

The name line has one edge case. It swaps Blocky for OcrB, because the segment glyphs cannot spell letters, and then calls `draw_char` with that substitute face. `draw_card_character` reads the truth rather than the face argument. If OcrB sat after Blocky, the name would be routed through the renderer with the truth still saying Blocky. So I have to confirm that OcrB comes before Blocky and keeps taking the toy-text path. For the new training faces the name passes through unchanged and is drawn in the card's typeface or drawn digits. That includes letters, which the drawn-digit routine needs to cope with, or at least skip without crashing; this still needs a look.

The other half is threads. Cards are probably composed in parallel. Cairo's toy font selection goes through fontconfig and FreeType font caches, which are not reliably safe to use from several threads at once. Now that typeface selection happens per card across dozens of families, contention is far more likely. So the toy-text path in `draw_char` takes a lock on `cr::text_mutex()` before `cairo_select_font_face`. I also wrap the "VALID"/"THRU" label block in its own scope holding the same lock. The label's random draws (size and x offset) stay inside that block in the same order, so the card's random stream is unchanged. Only the text calls and the label's random draws between them are serialized; `apply_relief` stays outside the lock. `draw_card_character` presumably takes the same mutex itself for its typeface path, and that needs checking to avoid both a missing lock and a double lock.

Other call sites of `draw_char`, if any beyond the date and name loops, need the new argument order. Presets that never pick the new faces must produce identical cards. For benchmark faces, `draw_card_character` should behave exactly like the old `draw_benchmark_character` call with the truth's stroke weight.

Tests exist for the drawn faces producing ten distinct digits and for the training families staying disjoint from the benchmark ones. For this file, a useful test composes cards with each training face and checks that the truth's typeface or face seed is set and that the date cells leave ink. A further test would render a benchmark-preset card with a fixed seed before and after, to pin that those cards are unchanged. Composing many cards on several threads at once would exercise the locking.